The demo-server save-skip test uses 10.0.0.1 as its "ordinary" non-demo address. That is a private-network address that may belong to a real host where the suite runs. The test should use a non-demo address that is unambiguous, stays on the local machine, and cannot depend on the surrounding network.

The data function for saveSkippedOnDemoServer builds three rows: "client on demo", "entered demo" and "answered demo". Each row puts DemoServerAddr in exactly one of the client, manual and real columns and 10.0.0.1 in the other two. The test then checks that saving is skipped whenever the demo server is involved. 10.0.0.1 sits in a private range and is a common gateway address. If the code under test probably resolves or touches the address, or treats private ranges in a special way, the rows could behave differently from one machine to another.

I want a loopback address such as 127.0.0.9. It never leaves the host, and it is probably not the plain localhost address that code often special-cases. The row structure stays exactly as it is; I only swap the value in all six places so each row still has one demo column. The replacement must still differ from DemoServerAddr. Other tests in this file may also use 10.0.0.1, and that still needs a look for consistency.